The 3D layer sources (the mesh layer, the camera layer and their tests) have drifted away from the project's formatting style. Attribute tables are laid out in hand-aligned columns that no longer line up. Some enums and switch statements are packed onto single lines. A few statements run past the column limit. Because of this, running the formatter over these files produces noisy, unrelated churn in whatever change touches them next. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later reviews only show real edits.

In the mesh layer file, the `kMeshAttributes` table is laid out three entries per row. The padding between entries was set by hand and no longer matches what the formatter would produce. The `Place` enum lists all twenty-one indices, `kPX` through `kPORZ`, across two dense lines. In `updateProjection`, the two lines computing `ix` and `iy` with `std::ceil(std::clamp(...))` are too long for the column limit. The `initial` pair array in `createMesh3DLayer` is also hand-aligned, with uneven spacing. None of this is wrong in behaviour; it is only formatting.

The cause is probably that these files were written by hand and never run through the formatter. My plan is to accept whatever the formatter produces rather than invent my own alignment. Re-aligning by hand is exactly how the drift happened in the first place. The result is as follows:
- The attribute table stays at three per row, with tighter, uniform padding.
- The enum gets one enumerator per line.
- The `ix` and `iy` definitions break after the `=`.
- The `initial` array ends up two pairs per row.

I could mark these regions with formatter-off comments to keep the old column layouts. But the old layouts were already misaligned, so that would freeze an inconsistent style. It is better to let the tool own the layout.

The things to check are that nothing moves semantically:
- The order of entries in `kMeshAttributes` must stay the same. The attribute indices are positional, and the `Place` enum indexes the placement values by order, so reordering would silently remap attributes.
- The enum still starts at `kPX = 0` and keeps its sequence.
- The clamp bounds, -1073741824.0f and 1073741823.0f, stay exactly as they are.
- `initial` keeps every pair, including `{attr::kZ, negatedLayerId(layerId)}`, which was the odd wide entry that broke the old alignment.

The same treatment has to go to the sibling files, so the whole 3D area is consistent after one formatter pass:
- In the camera layer, `kCameraAttributes` becomes one entry per line.
- The `getAttribute` switch, with cases 25 through 41 and the default returning `autoOrientMode`, gets each `return` on its own line.
- In the tests, the long `r.entry` calls in `sceneResources`, the `Scene` constructor's initializer list, a `.command(196, ...)` argument list and the `values` array in the record round-trip test get wrapped.

None of these edits change the values or the order.

For verification, no new test is needed, because behaviour is unchanged. The existing tests are the guard. `RecordRoundTripReproducesEveryAttribute` exercises attribute ids across the mesh table, so an accidental reorder or dropped entry would probably show up there. `CreateAndChangeOnlyCameraLayers` touches camera attribute ids through commands. After building, I run the suite and then run the formatter again to confirm that it reports no further changes on these files. That idempotence check is the real acceptance criterion.